The Pro Tools tests only build effect types straight from process creators. Nothing loads the built module file and opens it the way the simulated Pro Tools does. I want a shared way for tests to do that, so the shipped module's real entry points and group get exercised.

Today this header offers the Signal and Channels aliases and a helper that makes an effect type of a given kind and stem formats from a creator. That covers the processes but never touches the built module. ptsim::Module can now load a module by path, open it through WinPlugInOpen, take its group, and close it in its destructor. So I'll declare a path helper, which needs <string>, and a loader returning a std::unique_ptr<ptsim::Module>. Its implementation probably needs a build-directory macro like the VST tests' KV_VST_MODULE_DIR.

The VST tests now unload their modules, because the VST detach hook frees FFT tables that no instance holds. I'm not assuming the Pro Tools path does the same. The effect gives an FFT table back when whatever holds it is freed, and the VST unload frees the tables that no instance holds, but the Pro Tools unload may not do so, so the loader should pass keepLoaded. Closing still happens, so the last close deletes the group. Tests should pin that the module opens, that Error() is empty, and that FindEffectType finds the expected types.